Undo only takes back the newest installation; an older one is refused while newer restore points exist. Users need to take back overlapping installations in any order and have the game end up as if the remaining mods had been installed in order onto the original.

Undoing a point that has newer points above it means rewriting those later points. Their kept archives then have to be laid out exactly as the writer lays them out. Today that layout lives inside TRestorePointWriter::WriteKeptArchive. It walks point_.Replaced, keeps each old entry with its size clamped at zero, and places the data back to back from FirstCompactedOffset. Copying that loop into the rewriting code risks the two copies drifting apart. So I am pulling it out as a shared function, declared next to kKeptArchiveName, that the writer calls too. The point rewriting then works from the same directory the writer produces.

While moving the loop I am fixing a latent problem. The running offset is an int32_t, so a large set of replaced entries can overflow before CheckArchiveLength ever sees the total. I am keeping the sum in int64_t and clamping each stored Offset at INT32_MAX. The final check then raises cleanly instead of wrapping. A test should confirm that the writer's kept archive is unchanged for ordinary inputs and that an oversized total raises. The random-order undo test covers the chain behaviour.